AtomicFile has two write paths, one appending at the file's current position and one writing at an explicit offset. Each carries its own copy of the loop that handles interrupted and short writes, the not-open check and error reporting. The two can drift apart, and a fix made in one may not reach the other. Both should share a single loop, with the behaviour callers see left as it is.

Today `write` and `writeAt` both begin by refusing a closed descriptor with the same "the file is not open" message. Each then loops until the whole buffer is written. On `EINTR` it retries. On any other negative result it reports through `fail("Cannot write", errno, error)`. A zero return is treated as `ENOSPC`. The only real differences are that one calls `::write` and the other calls `::pwrite` with an offset that it advances after each partial write. I want one private helper, `writeAll`, that takes the offset as an optional pointer. When the pointer is null it uses `::write` at the file position. Otherwise it calls `::pwrite` at `*offset` and moves `*offset` on by however many bytes were written. The two public functions become one-line forwarders. `writeAt` passes the address of its by-value `offset` parameter, so the caller's value is never touched.

I prefer a nullable pointer to two separate helpers or a flag plus an offset, because the pointer carries both the mode and the position in a single argument. The new declaration and a comment describing this contract go in the header's private section. Tests should check that both entry points still write every byte across several chunks. `writeAt` must land at the requested offset and must not move the file position that a later `write` uses. Writing to a closed file should still give the not-open message, and a zero-length write should succeed without a syscall.